The testbed records used by the station tests can only describe a USB device that has a single HID interface, interface 0, with one hidraw node below it. A real unit that restarts into download mode shows up on the same USB port as another HID interface with its own hidraw node. The tests need to build a port whose one USB device carries both the touch controller's node and the download device's node on separate interfaces. That lets a run cover units that change mode, or that start in download mode, without changing how existing single-node tests build their records.

Right now `HidChainRecord` builds the whole chain in one piece. It emits the USB device record, then an interface path with ":1.0" hardcoded, then the hid device under it, then the hidraw node. `HidDevicePath` also hardcodes ":1.0", and `HidrawSysPath` goes through it. So the interface number is fixed at 0 in two places. There is also no way to add an interface without repeating the USB device record. A second device record on the same port is probably not what umockdev wants, and a real unit does not look like that either.

My plan is to split the interface part out of the chain. A small `InterfacePath(port, interface)` helper builds the usb_interface path with the interface number. `HidDevicePath` takes the interface number and builds on that helper. A new exported `HidInterfaceRecord(port, interface, config, node)` emits only the usb_interface, hid and hidraw records. `HidChainRecord` then becomes `UsbDeviceRecord` plus `HidInterfaceRecord` on interface 0. That keeps its output the same for current callers, because the paths, subsystems and report descriptor text are unchanged. Another option was a vector-of-interfaces overload of `HidChainRecord`. Separate calls are simpler, though, and they let the caller pick which config feeds the USB device record.

`HidrawSysPath` keeps its signature and passes interface 0. That works for the touch node. For a node on interface 1 it would give the wrong sysfs path, so any test that sends udev events for a download node will need an interface-aware variant later. For now I leave it alone. The hid device name uses node + 1 as its instance number, so each node still gets a distinct hid name even when two interfaces sit on one port.

The header needs the new declaration. The station test's environment will write one `UsbDeviceRecord` per slot, then one `HidInterfaceRecord` per node: touch on interface 0 and download on interface 1, numbered past `kSlotCount`. A test should check three things. Both hidraw nodes enumerate under the same USB device with their own vendor and product IDs. The download node resolves to its slot's port. Existing single-chain tests still pass.